A single-line edit (a combo box's edit field included) accepts pasted or dropped text with line breaks in it, so a page can see a line break the user put into one line. A Windows edit cuts such text at its first CR or LF, and we want the same. A digits-only edit should then still take digits only. Text the program sets itself keeps its breaks, and multi-line edits are unaffected. Tests also need a way to paste over an edit's whole text.

The test seams can type into an edit with TypeText, which sends key clicks, but they have no way to paste. The paste path is exactly what the new single-line rule covers: a validator on LineEdit cuts at the first line break and keeps digits-only. So I want a PasteText seam. It should go through the real clipboard and the Paste key sequence, not call setText, because setText is the program-set route, and that route is meant to keep breaks. The seam puts the text on the QGuiApplication clipboard, focuses the widget, selects everything so the paste replaces the whole text, sends QKeySequence::Paste, and then processes events as TypeText does.

Like the other seams, it bails out if Reach fails. Selecting all has to handle both QLineEdit and QPlainTextEdit, so that a paste into a multi-line edit keeps "a\nb". Tests should check that pasting "0x0F\r\n#define EXTRA 1" into a one-line edit leaves "0x0F", and that the multi-line edit reads back "a\r\nb".